When the tool is run from an installed location rather than a build tree, it cannot find the game's data archive. It only looks for `data/data.pk` in the working directory and directly beside the executable. It should also find the archive in the installed layout, the same way the game does.

Today `defaultPack()` first checks `data/data.pk` relative to the working directory. Failing that, it tries `platform::executableDirectory()` + `data/data.pk`, and if neither exists it returns the relative path anyway. The executable-relative guess only covers a layout where the data sits next to the binary. An install that puts binaries and content in separate directories falls through to the relative path, which then fails. The game probably already resolves its content root somewhere in the app code. I'd rather reuse that logic, via `findContentRoot` from `app/FileLocations.h`, than hand-roll another probe here, so the tool and game agree on where content lives.

The working-directory check stays first, and so does the final fallback to the relative path. The only change is that the executable directory is passed through `findContentRoot`. I need to confirm that it returns the directory itself when the data sits beside the binary, so the build-tree case keeps working. I also need to confirm its return value ends with a separator, since I append `data/data.pk` directly. A test should pin down both layouts: data beside the executable and data in the installed location.